The session pickup module exposes its internal drop table through two accessors, `sessionPickupTableCount` and `sessionPickupTableAt`, that only the tests use. Those tests pin how the table is stored: its size, its ordering and which index holds the level-up. They do not check what a player actually sees, which is pickups appearing in the arena on their beats. I want the tests to check that: the level-up on the first beat from 8 s at the grid's centre cell, and invincibility pickups on drop beats. The table should then stay private to the module.

Right now `setupSessionPickups` fills a private table (`g_aTable`, counted by `g_uTableCount`), and `tickSessionPickups` probably spawns from it as song time passes. The header also publishes `sessionPickupTableCount()` and `sessionPickupTableAt(index)`. The second one calls `fatalErrorf` on an out-of-range index. As far as I can tell, only the wave-world tests call them. One test asserts the table holds exactly 3 entries with the level-up at index 1, and checks the neighbours' times by index. Another looks up the first invincibility entry through a `tableEntryOfKind` helper and compares its time with beat 100.

Those assertions would break if the table changed shape, for example if drops were merged, reordered or generated lazily, even though nothing in play would change. They also never confirm that a table entry becomes a pickup in the arena. So I'm dropping both accessors from the module and the header, and moving the tests onto world state.

I could keep the accessors and just label them test-only, or give the tests a backdoor into the table. Both still tie the tests to the storage layout, which is the exact problem. The world already has what I need. `world_test::liveOfKind(E_PROGRAM_PICKUP)` lists pickup entities, and each one's `program->generator->getName()` says which kind it is. I'll add a small `livePickups(generatorName)` helper. It filters out entities whose state is `E_ENTITY_DESTROYED` and compares names with `strcmp` against `INVINCIBILITY_PICKUP_GENERATOR` or `LEVEL_UP_PICKUP_GENERATOR`. The test file will probably need `<vector>` and `<cstring>`.

The level-up test then runs over three beats. It marks the beats before and after the level-up beat as drops, then steps at each beat time in turn. At the earlier beat there should be one invincibility pickup and no level-up. At the level-up beat there should be exactly one level-up, placed at x 168 and z 136, and still one invincibility pickup. At the later beat there should be two invincibility pickups. This only works if nothing collects pickups between steps, so the counts add up. That holds as long as no ship touches them, and this fixture's setup still needs a look to confirm it. The test also checks the "before" side by observing that the level-up does not appear early, rather than relying on table order. In the chain-bonus test I'll replace the table lookup with a check that one invincibility pickup is live right after stepping at beat 100. The existing `liveSessionPickupCount` expectation stays as is, including the extra one when beat 100 falls at or past `LEVEL_UP_SONG_SECONDS`.

A few other things come along with this. `tableEntryOfKind` goes away because nothing uses it. The collision test calls `contactCount()`, which looks like another accessor of the same kind. I'll fold its message into the `g_contacts.size()` expectation and assert against the contact list directly. Whether `contactCount` can be removed from its own module is worth checking separately. I also need to search the whole project for any other callers of the two pickup accessors before deleting them.

Between them, the tests should pin four things: the level-up pickup appears no earlier than its beat, it appears exactly once at the centre cell, each drop beat spawns its own invincibility pickup at that beat's time, and pickups already spawned stay live until something collects them.